Some French messages in the program's dialogs use an ordinary space before ":" and inside « », so a line can wrap and leave a colon or guillemet stranded at the start or end of a line. French typography wants a non-breaking space there. The messages should be fixed, and the tests should catch any message that gets this spacing wrong.

Several message texts have a plain space before the colon: the overflow notification, the date refusal messages, and the note about daylight saving time. The button names are quoted with « Heure ? » and « Date ? » using ordinary spaces. A few entries in the soak walk's start list already use \u00A0, so the rule is known but not applied everywhere. I put the non-breaking spaces into the strings, the expected strings in the tests and the soak's listed messages. I also add a check in the GUI test support header so the soak walk fails on any message box that breaks the rule. Matching against a fixed list would not catch new messages.

The check scans character by character. A colon counts only when a blank or the end of the text follows it. That skips drive-letter paths such as C:\WINDOWS, and a colon at index 0 is ignored. « must be followed by U+00A0 and » preceded by it. It returns the first fault with its position, or an empty string, so the soak can report why it failed. Tests should pin down a path colon passing, a trailing colon with a plain space failing, and correct guillemets passing.